The core project code that describes the seven shipped sample projects also holds File-menu details: each sample's command id and its menu text. As a result, core depends on the app's menu numbering, and every caller, including the parameterized sample tests, has to open a sample through a menu command id instead of through the sample itself. The sample list should describe only what ships: the file name and whether it is a warp. Mapping menu commands to samples should belong to the app's menus.

Today `SampleProject` carries `nCommand` and `szMenuText` next to `szFileName` and `bWarp`. Core provides `FindSampleProject(nCommand)` and `OpenSampleProjectCommand(project, nCommand, dir)`, which looks up the sample by id, fails with `ProjectText::kError` when the id is unknown, opens the file, and sets morph type 2 for warps. The sample tests already have the `SampleProject` in hand from `GetParam()`. They still pass `sample.nCommand` only so the code can look the same sample up again. The menu code builds its command list by walking `kSampleProjects` for `nCommand`, so this is the wrong direction of dependency.

I'll drop the id and menu text from the struct and turn the opener into one that takes a `const SampleProject&`. That makes the unknown-command failure impossible at this layer. The app side gets a menus function that maps `ids::kSampleFirst + i` to sample i and returns null for any other command. `ProjectSession::OpenSample` then refuses with `ProjectText::kError` itself when that lookup fails. Once it has a sample, it always builds the opened path from `szFileName`; the old empty-path fallback for a missing sample goes away. The menu command list loops from `kSampleFirst` to `kSampleLast` and no longer needs the core project header. I'm not keeping a core-level lookup by id: core shouldn't know the menu ids at all. The order of `kSampleProjects` now carries the meaning, so the menu's id range has to match the seven entries. That alignment is worth a check.

In this test file every `OpenSampleProjectCommand(project, sample.nCommand, dir)` becomes a direct call with `sample`. The tests should still pin the same things: each sample opens from the samples folder, warps get type 2, triangles tile both pictures, and every picture is listed in LICENSES.md. The separate ProjectFile test loses its bad-id and `FindSampleProject` checks, since those cases now live in the menus.